Cluster scenarios live in a process-wide list that only empties at exit, so every test, benchmark and the scenario dialog depend on hidden global state. Tests must clear that list in TearDown, and the dialog reads the list directly. The scenarios the chooser offers should instead be owned by whoever provides them and passed in. A stack should live exactly as long as its last holder.

Today the ClusterAlgorithmStack header declares clusterScenarios(), addClusterScenario() and releaseClusterScenarios(). They are backed by a static vector of Ref<ClusterAlgorithmStack>, and that vector holds one counted reference per registered stack until the release call. ScenariosUI::setView fills its lists from these globals and from the other scenario lists. The hierarchy fixture calls releaseClusterScenarios() in TearDown so that one test's stacks don't leak into the next. This is order-dependent global state in a class that is otherwise plainly reference counted. I could keep the list and only be more careful about clearing it, but that leaves the dialog tied to a singleton. Instead I pass a catalogue into the ScenariosUI constructor and let it keep a chooser model. The catalogue then holds the references for as long as it exists.

With that in place I drop the three functions, their implementation and the "not listed anywhere" wording. The header comment then says a stack lives as long as its last holder: the catalogue, a view clustered by it, or the job that made it. listEntryNames and the fill helpers probably move into the chooser model. Whatever builds the stacks at startup and calls addClusterScenario still needs a look. The fixture no longer needs the release call. The remaining test should pin down that a new stack is named "Cluster scenario", that adding an algorithm raises its count to 2, and that the count is back to 1 after 1000 stacks and a local stack are destroyed.